Each submit-record form copies the full list of plant family names into its own picker. With several forms left open below others, those copies pile up. The family list should be held once and shared by every form's picker. Each picker should still show the whole list at once, as now, rather than as a scrolling list that looks items up. Each picker should also keep its own selection.

Today the SubmitRecordScreen constructor loops over res::ChoiceItemTexts and calls choicePicker->addItem for each one, so every screen builds its own vector of texts. Picker already accepts a shared TextSource through setItemSource. But Picker::drawnAsList returns true whenever items_.shared is set, so handing it a shared source today would switch the family picker to list drawing. That mode assumes a store listing read as shown. I don't want that just to avoid copies.

So I'll let a TextSource report whether it is read as shown. That stays true by default, so store listings behave as before. I'll add a small vector-backed source that reports false, and drawnAsList will consult it. The count above ManyItems still forces a list. In the screen, a function-local static builds that source once, the first time a form needs it, and every form gets the same pointer. A test should cover two pickers on one source. It should check that neither is drawn as a list, that both see the same count and items (including an empty entry), and that choosing in one leaves the other without a selection. It should also check that seek still works.